Adding a model that brings many new blocks is slow. Each new block is written to a temporary file, flushed to disk and renamed before the next block is even hashed, so hashing and disk flushes never overlap. The flushes should run while hashing continues, with a bound on how many files are open at once. Every block must still be durable under its final name before the manifest that names it is written. Separately, a temporary file left behind by an earlier process that had the same pid should not make a block write fail.

Right now `add_model` calls `write_file_atomic` for every block digest that is not already on disk. That function opens a temporary file with `O_EXCL`, writes it, calls `fsync`, and renames it to the digest, all before it returns. Once every tensor is done, `sync_dir` runs on the blocks directory if any block was written, and then the manifest goes out. So every new block costs a full synchronous flush while the CPU sits idle. The temporary name is the prefix plus pid, a counter and the target name. If a crashed earlier process with the same pid left a file under that name, `O_EXCL` fails with EEXIST and the whole add fails.

I will add a small staging object for one directory. Each write creates a temporary file, writes the bytes, and asks the kernel to begin writeback right away with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That call is only a hint, so I ignore its result. The object then queues an asynchronous data flush and returns. When a flush completes, the object renames that file to its final name. `commit` waits for every outstanding flush and then calls `sync_dir` once, and only if something was renamed. On Linux I will queue the flushes with the kernel AIO `IOCB_CMD_FDSYNC` opcode through raw `io_setup`/`io_submit`/`io_getevents`/`io_destroy` syscalls. A thread pool calling `fsync` would also work, but I prefer not to add threads and locking around this code, and AIO already provides a completion queue keyed by an id I choose. I will cap the number in flight. After a submit, if more files are pending than the cap, I wait for one completion. This limits open descriptors.

AIO fsync is not available everywhere. If `io_setup` fails, or a submit fails with anything other than EINTR or EAGAIN, or with EAGAIN while no other file is pending, I will reap what is outstanding, destroy the context, and from then on flush each file synchronously. For that synchronous flush I will use `fdatasync` on Linux, since only the bytes and the metadata needed to read them back matter. Other platforms use `fsync`. On EAGAIN with other work pending, I reap one completion and retry. Reaping loops on `io_getevents` in batches and retries on EINTR. It stops once the minimum is met and a batch comes back short. A negative result from a flush becomes an `OsError` on the temporary path.

Temporary file creation moves into a helper that builds names from just the pid and a counter. It loops past EEXIST instead of failing. `write_file_atomic` will use the same helper, so the stale-name problem is fixed for manifests too. That function keeps its own `fsync`.

Cleanup needs care. I register the pending entry before writing any data, so if `write_all` throws, the destructor still sees the file. The destructor first destroys the AIO context, which waits for running flushes, and then closes and unlinks every file still pending. In `add_model`, renames now happen later, so `path_exists` no longer catches a digest that appears twice in one model. I therefore track the digests written in this call and skip repeats. The `sync_dir` before the manifest becomes `staged.commit()`.

Tests should check that a model with repeated blocks writes each digest once and that after the add every digest exists under its final name with no temporary files left over. A pre-existing file with the next temporary name should be skipped, not cause an error. An error partway through should leave no temporary files behind. The synchronous fallback path should produce the same result when AIO cannot be set up.